Some behaviours are untested or unsettled. Starting the program with a PGN file named on the command line should open that game, even when the saved settings and last game are damaged; the damage should still be reported on stderr. Choosing Black in the menu during a game should only apply to the next game, so the current board stays White's. When XDG_CONFIG_HOME or XDG_STATE_HOME is unset or relative, the settings and last-game files should live under HOME. Without tests pinning these down, regressions in startup, saved files and the menu would go unnoticed.

Today, the restart check in SettingsAndTheUnfinishedGameAreKeptBetweenRuns writes a damaged settings file and a last game with an illegal move. It then expects the defaults and the start position, with HalfMoveCount at 0 and both problems reported on stderr. Nothing covers a game file given at startup. I want that path tested in the same scenario. I set StartupGameFile to a file under the test home that holds "1. d4 *", then restart. The stderr messages about the damaged settings line and the rejected Ke3 must still appear. The position, though, must come from the named file, so HalfMoveCount becomes 1 while PlayerSide and Surroundings keep their defaults. I clear StartupGameFile straight after Restart so the later restarts in the test, and any other test, are not affected by it. That needs the gamefile header in this file.

I also want the fallback for the file locations pinned down. After the test that points XDG_CONFIG_HOME at an unusable path, I unset XDG_STATE_HOME and set XDG_CONFIG_HOME to a relative value. The expected settings path is then home.path plus "/.config/korvane/korvane3d.conf", and the last game sits under "/.local/state/korvane/last-game.pgn". Comparing both paths joined into one string gives a single readable failure message. Covering the relative case matters because a naive implementation would just use the variable as given.

In EnterAndAHeldSweepPickSquares, I open the menu with Escape and click through to choosing Black. Then I assert that PlayerSide is 1 and MenuState is back at ShowingGame. The square sweep that follows only works if the running game is still White's, so the rest of the test checks that the choice is deferred to the next game. The click coordinates depend on the menu layout, so they are brittle. That is acceptable for a loop test that already drives the UI this way.

Separately, the Pgn engine test takes a byte snapshot of the engine state. The history keys are made from HashRandom1, so that table belongs in the snapshot as well. Otherwise a change to it during loading would go unnoticed.